The key-value observing sources and their tests don't follow the project's formatting conventions. Continuation lines are indented by four columns instead of eight. Assignments break after the `=` instead of before it. Empty function bodies take two lines. Braced initialisers have no space before the brace. Constructor initialisers sit on one line, and long return types hang on a line of their own. This makes these files look different from the rest of the codebase and adds whitespace noise to later diffs. Bring them into line with the house style, with no change in behaviour or in any message text.

The observation code works. What's wrong is its layout. Wrapped arguments, such as the `QMetaObject::connect` call in the link-attaching loop and the exception constructors in `checkKeyPathFrom`, are indented by four columns. Ternaries assigned to `property` and `next` break after the `=`. `QMKeyValueObservation`'s constructor ends with an empty `{` and `}` on two lines. The `finish{this, self}` and `Relay::Entry{registration, int(depth)}` initialisers have no space before the brace. `observe` puts its return type on a line by itself. The notification class and the test files have the same habits: a one-line initialiser list, four-column continuations in the table rows, and `=` left dangling at line ends.

The house style these files should match uses an eight-column continuation indent. It breaks before binary operators, the assignment `=` included, so the `||` in the `idle.wait` predicate also moves to the eight-column continuation. Empty bodies collapse to `{ }`. Braced initialiser lists get a space before the brace. Constructor initialisers go one per line with leading commas. A function signature keeps its return type on the name's line and aligns the parameters under the opening parenthesis. I mean to apply this mechanically with the formatter, not by hand. Hand edits would drift, and the point is that the next automatic format run leaves these files untouched.

I considered reformatting only the lines I next touch. That would leave the files half in one style and half in the other for a long time, and every unrelated edit would carry stray whitespace changes. A single pass over the observation source, the notification class and both test files keeps the noise in one place. It's also easy to review as whitespace-only.

Some spots need a careful look even in a layout-only pass. The long message in `checkKeyPathFrom` about a property that is not a QObject pointer is built from two adjacent string literals. With the deeper indent, `QStringLiteral(` ends up alone on its line and the pieces move down. I have to confirm the concatenated text is still exactly "Property \"%1\" of %2 is not a QObject pointer, so key path \"%3\" cannot go on". The notification-center test checks programming-error messages word for word, but none of its rows produces this message, so a lost space at the join would not show up there. The empty lambda `ignore` in that test gets its closing brace on a separate line. That is odd-looking but harmless. The aggregate `finish {this, self}` is brace initialisation of a local struct whose destructor runs the cleanup, and the space changes nothing about when that destructor runs.

Nothing outside formatting should move. Lock ordering, the `delivering`/`removing` bookkeeping, the `DefinedOptionBits` check and the relay-index allocation must stay byte-identical apart from whitespace. I'll also check the rest of the project for other sources still in the old layout. This pass should probably be the only formatting change in the history of these files, so a later reader can skip it with a whitespace-ignoring view.

For tests, no new cases are needed, because behaviour must not change. The existing suites should pass unchanged. The option-table test still checks the records for none, new, old, initial, prior and bit 30. The notification-center test still checks each error string verbatim, which covers the rewrapped "has no property" and "has no NOTIFY signal" messages. A whitespace-insensitive comparison of old and new sources should show no differences, and running the formatter a second time should produce nothing.